When the program is told to end while a child such as the command processor or the editor runs, the child's group is only hung up. A child that has let go of its terminal and ignores hangup can outlive the program. The child should also receive the ending signal itself, so it can wind down.

Today an ending signal, when a child is running in its own process group (the one recorded through termination_child), hangs up that whole group. It then waits for the group before the hooks run, and kills it if it is still there two seconds later. Hangup is the only notice the child gets. A child that has detached from its terminal may treat hangup as irrelevant and never hear that the program itself is ending. The two-second kill then hits it without warning. Descendants from earlier children, tracked in platform/descendants.h, are only hung up.

I want the group to get the same signal as well, right after the hangup. That gives the child its usual chance to clean up before the wait and the kill. Those earlier descendants stay hangup-only, so a process that has let its terminal go may still outlive the program, and the comments need to say so honestly.

In the header I need to update the file comment and the comment on termination_child. The signal-handling source needs the actual send. A test should fork a group that ignores SIGHUP but exits on SIGTERM. It should then check that the group is reaped well before the two-second kill, and that the signal it received is the original one.